The test support code can fetch one resource by type and id, and can read one named version field, but only from the US English string table. Tests that check what an executable carries cannot list which numeric resources of a type the image contains. They also cannot read the version strings of a binary whose string table uses another language or code page. I want tests to be able to list those numeric ids in the order the image gives them. I also want them to read every standard version field from the table the version information names first. Without this, tests of localized or unusual builds cannot state what they expect.

Today `ResourceImage` loads a module and `resource(type, id)` returns the bytes of one resource if it exists. A caller therefore has to know the ids in advance. `version_string` always builds its query under `\StringFileInfo\040904B0\`. When that table is missing it returns "(none)" or "(no version information)", even if the file holds a perfectly good table under some other language. Neither helper can answer "what is there?", which is the question I need.

For ids, I'll add `numeric_ids(type)` using `EnumResourceNamesW` with a stateless lambda as the callback and the result vector passed through the `LONG_PTR` parameter. Names that are strings are skipped through `IS_INTRESOURCE`, since the helper promises numeric ids only. If `module_` is null, or the type has no entries, the vector comes back empty. The enumeration failing in that case is harmless, because nothing was pushed. The order is whatever the enumeration yields, and the header comment should say that instead of promising sorting.

For version strings, I'll keep `version_string` as is, since existing tests probably rely on its sentinels. Alongside it I'll add `version_fields`. It reads `\VarFileInfo\Translation`, takes the first language and code page pair, and formats the table path with `swprintf`. That needs `<cwchar>`, and `<iterator>` for `std::size`. It then queries the twelve standard field names and puts only the ones found into a `std::map`. Missing fields are simply absent, with no placeholder text. If the block is empty, the query fails, or `length` is smaller than one `Translation`, the map is empty. The header needs `<map>` and `<vector>`.

Tests should pin down several things. The ids should come out in the image's order, and string-named resources should be left out. Version fields should be read from a binary whose only table is not 040904B0. A field that is not set should not appear as a key. An executable with no version information should give an empty map. An unloaded image should give an empty id list.